The "提示：" caption on our warning, confirmation and success dialogs is written out separately in many places. Some files keep a local constant for it, named kCaption in one and kPromptCaption in another, and others inline the literal at each call. If the wording, punctuation or translation ever changes, every copy has to be found and edited by hand, and one missed copy makes dialogs look inconsistent. I want a single shared definition of this caption that all of these dialogs use, so that it is changed in one place. What users see should not change.

This file keeps its own file-local constant, kCaption, set to QStringLiteral("提示：") in the anonymous namespace. Every dialog it raises uses it. That includes the warning() helper that builds a Message, the confirmation prompts in createSqlite, createPostgres, compactSqlite and clearServerLog, and the info calls that report success. Other files repeat the same text. One has its own kCaption, another has kPromptCaption, and several pass QStringLiteral("提示：") inline to MessageSink::show. ServerAddressResolver, DatabaseLogins, LedgerCorrections, codeExists and tellCrossYearRange all do this. There is no bug to fix. The problem is that the caption is defined many times over, under different names.

The fix is to put one definition in a common header, common/NoticeCaption.h, next to MessageSink, and call it kNoticeCaption. Each caller includes that header and drops its local copy. I don't want to add a default caption parameter to MessageSink's warn, info or confirm. Many callers build a Message aggregate themselves with the caption as a positional field, so a default argument would not reach them. It would also hide the caption choice inside the sink API. A named shared constant keeps each call site explicit and is simple to search for.

In this file I remove the kCaption definition but keep the anonymous namespace, because createCaption still lives there. I change the warning() helper and each confirm and info call to use kNoticeCaption. The text is exactly the same, full-width colon included, so every dialog looks as it did before. Only the place the string comes from changes.

How the shared constant is defined needs care. If the header declares it as a non-inline namespace-scope const QString, every translation unit gets its own copy. That still works, but it defeats part of the point. An inline variable, or an extern declaration with a single definition, is cleaner. I also need to think about static initialization order. A QString global built from QStringLiteral is usually safe, because it refers to static data. Still, I should check that no other static initializer reads kNoticeCaption before it is constructed. None of the uses here run at static-init time. In the EditedTable file, removing kPromptCaption leaves an empty anonymous namespace. That is harmless but could be tidied.

Beyond the files already listed, I should grep the whole project for any remaining "提示：" literal and any other local caption constant, and convert those too. Otherwise the consolidation is only partial. I'll also check whether any caption uses a slightly different variant, such as "提示" without the colon. If one does, it should be left alone on purpose rather than quietly changed.

For tests, a fake MessageSink that records each Message can check that AccountSetSetup's warning, confirm and info paths all pass the caption "提示：", for example when a compact is refused or a create succeeds. The same check fits DatabaseLogins::create and codeExists. A small test that compares kNoticeCaption with the literal guards against an accidental edit to the shared text, since such an edit would now change every dialog at once.